Some short callbacks in this test helper sit on a single line, for example the keydown handler and the timer tick that closes the window. Other callbacks in the same file span several lines. This file, and the related sources across the project, should follow one consistent brace layout so that formatting checks and diffs stay clean.

In this file, OnKeyDown and OnTick are written as one-line functions with the body inside the braces. OnChar and OnPaint are already laid out over several lines. Neither function's behaviour needs to change. OnKeyDown still calls Report with "keydown" and the key, and OnTick still sends WM_CLOSE to the timer parent's hwnd. The problem is only how the code looks: the project's formatting probably no longer allows short functions on one line. The same reflow appears in the sibling menu test, the game form source and the window-procedure switch cases, so I'll handle this file as part of that sweep rather than on its own.

I won't hand-tune each function differently. I'll apply the same expansion everywhere so the formatter output stays stable. Since no logic moves, no new test is needed. The existing window tests that report keydown and close on tick should pass unchanged.